Recording line numbers in LineNumbers costs more than it needs to. Readers mostly note objects in order, each one just past the last, but every append still goes through the general set path with its bounds check and possible resize. Appending in order should be a direct push onto the storage, so reading large files gets cheaper. Results must not change.

Right now push_back just calls set(size(), line). So every append compares the index with size(), calls resize(index + 1), and only then stores into narrow_ or wide_, or widens. For the common in-order case, the resize step is extra work. I will give push_back its own direct path. In narrow mode, when the value fits, it appends to narrow_. Otherwise it goes to an out-of-line push_back_wide. That function either appends to wide_, or pushes a zero into narrow_ and widens at that last index. I will also have set send index == size() to push_back, so readers that call set in order get the fast path too. The range test becomes a shared fits() helper that casts to uint64_t, so negative values fail it, just as the old two-sided comparison did.

I am keeping the rare wide case out of line so push_back stays small. A test should append values below and above UINT32_MAX, negative values, and values set past the end with a gap. It should check that operator[] gives back each value, and 0 for gaps and for positions beyond the end.